When a site asks for the user's consent, the only answer that can be remembered is "allow always". A user who refuses a site is asked again on every new connection. There is also no way to withdraw a remembered answer. Users who are allowed to keep their own site list need to be able to refuse a site for good, stored per user in the registry next to their allowed sites. A site should never sit on both lists, and either answer should be removable later. The machine-wide list keeps priority over the user's refusals.

Today `ReadSiteList` opens `kListKey` under the given root with `KEY_READ` and enumerates its values. It keeps only the REG_SZ data, with trailing NULs trimmed and the text widened, and discards the value names. `RememberUserSite` writes the origin text into the per-user `kListKey`, using the text as both the value name and the data. It refuses with `ERROR_ACCESS_DENIED` when `UserSitesAllowed()` is false. Nothing stores a refusal, and nothing ever deletes a value. That is why a refused site is asked about again, and why no answer can be taken back.

I'll add a second per-user key, `kDeniedKey`, next to the allowed one, plus a small enum so that one code path can serve both lists. To remove entries I need the value names, and I can't assume they equal the data. `RememberUserSite` names values after the origin, but a hand-written entry could have any name. So I'll move the enumeration loop into an internal `ReadEntries(root, listKey)` that returns name/entry pairs, building the name from the buffer and the returned `nameLength`. `ReadSiteList` becomes a thin wrapper over it, so its behaviour stays as it is. A new `ReadDeniedList` reads the denied key under HKEY_CURRENT_USER.

Removal is `ForgetUserSite(list, entry)`. It reads every entry first and only then opens the key with `KEY_WRITE`, deleting by name each value whose data equals `entry` exactly. Deleting inside the enumeration would shift indices under `RegEnumValue`, which is why the read comes first. An empty result returns 0 without opening the key for writing, so a missing key is simply "nothing removed". The first failed `RegDeleteValueA` stops the loop. Any failure sets the last error and returns -1, and the key is closed either way. The comparison is exact text, not `OriginMatchesEntry`. Forgetting a wildcard or a differently spelled entry therefore takes the precise string, which is what a "take it back" action holding the listed text wants.

`RememberUserSite` gains a list parameter that defaults to allowed, so existing callers keep compiling and behaving the same. Before writing, it forgets the origin text from the opposite list. If that returns -1 it fails with the registry error left as the last error, so a site never ends up on both lists. `OriginText` is now computed once, up front, for both the removal and the write. `OriginDenied` returns false outright unless `UserSitesAllowed()`, and otherwise checks the denied entries with `OriginMatchesEntry`. That keeps it consistent with how the per-user allowed list is only read when the machine permits it.

The header needs the enum, `ReadDeniedList`, `OriginDenied` and `ForgetUserSite` declared, along with the new key described in its opening comment. The header says the machine list outranks the denied list. This module doesn't enforce that ordering, so the consent path in the native host, and probably the scriptable object's site lock, still needs a look. They should consult `OriginListed` on the machine list before `OriginDenied`, skip the dialog for a denied origin, and call `RememberUserSite` with the denied list when the user picks "deny always".

Tests should pin down several things. Remembering an origin as denied and then as allowed leaves it only on the allowed list, and the reverse works too. `ForgetUserSite` returns the number of values removed, 0 for a missing key or no match, and removes a value whose name differs from its data. `OriginDenied` is false when `AllowUserSites` is not 1, even with a denied entry present. A denied entry doesn't hide a machine-listed origin once the callers are wired. `ReadSiteList` results stay the same as before.